Several assembler test fixtures each carry their own identical copy of a helper that collects the encoded instruction words of a segment, and another that checks whether the console output contains some text. Consolidate these so every in-process assembly test shares one definition and the copies cannot drift apart.

Today the SymbolDirectives, SfrDirectives, Conditional, Macros and RepeatBlocks fixtures each define a words helper. It walks chain(segment), keeps statements whose kind is StatementKind::Instruction and that are encoded, and appends code.words up to word_count. Most of them also define has(text), which searches out. Preprocessor has its own has too. SymbolDirectives takes the segment without a default, while Conditional, Macros and RepeatBlocks default it to 1. The bodies are otherwise the same. The natural home is the shared InProcessAssembly base in this header, since every fixture derives from it and it already owns chain, out and console.

I'll give words a default segment of 1. Callers that pass a segment explicitly keep working. The header then needs cstdint, string and vector itself instead of relying on includes from the test files. Each fixture's copies go away, and the now-empty classes collapse to plain subclasses. SfrDirectives keeps its label and attribute helpers. The existing tests are the check here: they should build and pass unchanged. Unused Statement or StatementKind using-declarations left in the test files probably deserve a look.